The display thread dies for good on a single failed pass. One exception in a pass ends the loop: the user gets a "thread stopped" message and the screen stays frozen until restart. The serial port poller has the same flaw, and there it fails silently: if posting a poll fails once (out of memory), polling stops and nothing is reported. Both loops should keep running across failures. A failing display pass should be reported once, and again only after a pass has succeeded in between. Pausing during window drags, the pacing between passes and the polling delay must keep working as they do today.

TDisplay runs its own std::jthread with a Run loop. Run waits on wake_ while suspended_ is set, runs Pass, then sleeps kPauseMs on a condition_variable_any that a stop request cuts short. The whole loop sits inside one try, so any exception leaves the loop and calls report_ with "Watek wyswietlania zatrzymany". TComportDriverThread::PollLoop repeats the same sleep-then-post pattern, and its catch(...) simply ends polling. The project already has PeriodicThread, whose Pass wraps the work in a try. Putting both loops on it fixes the real bug, a loop ending on the first exception. It also removes two hand-written copies of the same wait logic. I prefer this to patching each loop's try block in place.

PeriodicThread lacks two things these users need, so I add them. The first is a pause that holds between passes and never waits on the pass under way; I move suspended_, wake_ and its wait into the thread as Pause, Resume and Paused. The second is a period that can change at run time: I add SetPeriod and Period backed by an atomic, and Run reads it on each wait. With that, the comport pollingDelay_ becomes a plain window-thread int that SetPollingDelay pushes through SetPeriod. The display uses PauseAfterWork with no initial wait, as before. The poller uses PauseAfterWork with waitFirst set to true, which keeps its wait-then-post order. The display's failure handler adds a "Blad watku wyswietlania:" prefix. TDisplay keeps its mutex_ only for lists_ and detection_. thread_ stays the last member, so it is joined before those members go.

Run has edge cases. A stop request must still break both the first wait and the pause wait, and a Terminate while paused has to return. Tests should pin down several things. A throwing work function keeps the loop passing, and the failure callback fires once per run of failures. Pause stops new passes and Resume restarts them. Stop while paused joins. A new period applies from the next wait. Running reflects Start and Stop.